Listing policies and listing dynamic ACL entries each carry their own copy of the same logic. Both walk a configuration module entry by entry, collect each entry's name into a string sequence, and ask for the entry after the last one seen. The two copies can drift apart, and every new "list names" operation would add a third. I want one shared way to produce such name listings. Both existing operations should keep returning the same names, with the same limits and faults.

Today wsvdOpListPolicy and wsvdOpListDynamicAcl each define a small context struct holding the name sequence and a walk callback. The callback pushes the object's name and builds the next get request. Each then runs cmWalk with CM_GET_NEXT and CM_WALK_MAX and stores the sequence in response.reply only on success. The copies differ in just five things: the module, the first request, the text around the escaped name in the follow-up request, how the name is read from the object, and the free function. The policy callback escapes with aclXmlEscape. The ACL callback builds the element with element("entryName", ...).

I'll describe those five differences in a plain descriptor struct and keep one callback beside aclNewNameSequence. The struct holds the module, the first request, the open and close strings, a nameOf function pointer and freeObject. I prefer this to a template or a callback-per-caller design because cmWalkSteps_t already takes a C-style void* context and function pointers. The per-file hook also shrinks to a one-line name accessor.

The ACL listing will now build the follow-up request from open + aclXmlEscape(name) + close instead of element(). I still need to check that element() escapes the same way, or names containing XML special characters would produce different requests. The out-of-memory fault, the CM_WALK_MAX cap and leaving the reply unset on a walk error must all carry over. Tests should cover both listings with zero, one and several entries. They should also cover a name with XML special characters, checking the next request, and a walk that reaches the cap.